The tests for the plugin's Unicode entry points check the identity text under a range of capacities, but nothing confirms that the wide form writes exactly what the 8-bit form writes. I want a test asserting that, for any capacity (zero, small, and values that read as negative ints included), the wide identity matches the narrow one unit for unit, untouched units included.

The existing IdentityUnderEachCapacity test checks the identity text on its own terms. It does not tie identifyW to identify. If the wide path handles capacity differently, it could still pass those checks: it might treat an unsigned capacity such as 0x80000000 as a negative int, write past where the narrow path stops, or drop the terminator. So I want a parity test. I fill a narrow buffer with 0xCD and a wide buffer with 0xCDCD, point PluginInfoRecord and PluginInfoRecordW at them with the same copyrightCapacity, call both entry points, and compare all 64 units. A narrow 0xCD byte maps to an untouched 0xCDCD wide unit, and every other byte must appear widened.

Comparing the whole buffer, not only up to the terminator, pins down both the text and how far each form writes. The capacities I use are 0, 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each under SCOPED_TRACE. The large ones still need a look: the identity must fit in 64 units for the comparison to be meaningful. I also rely on the text being ASCII, so that widening a char equals the wide output. Both calls must return TRUE.